The access specifiers in the test helper classes sit flush at column zero. That does not match the project's formatting style, which wants them indented inside the class body. Reformat these classes so the file matches the style and stays clean under the formatter.

In this test support file, ScratchFolder has its public and private labels at column zero, and DriverTest has its protected label at column zero. The members under those labels are indented four spaces. The project's formatter probably expects access specifiers offset two spaces into the class body, halfway to the member indent. Right now this file would show up as unformatted, and that is noise in any later change that touches it.

The fix is whitespace only. I indent public, private and protected by two spaces and leave the member declarations, the ScratchFolder constructor and the DriverTest SetUp logic exactly as they are. Other files may need the same treatment if a formatter run picks them up, so I should check them rather than assume. Behaviour does not change at all, so no new test is needed. The existing driver tests should build and pass unchanged, and the formatter check should report this file as clean.